Two benchmark programs each carry their own near-identical routine that writes made-up rows into a Log37 file through SQLite, and the copies have already drifted apart in how they open the transaction. Both should fill their source log the same way, from one place.

Today one benchmark has FillLog and the other has FillSource. Both open the file, prepare InsertSql("Log37"), loop BindRow, sqlite3_step and sqlite3_reset, commit and close. They differ in two small ways. FillLog starts with "BEGIN IMMEDIATE", while FillSource uses a plain "BEGIN". FillSource also finalizes the statement before COMMIT rather than after. BindRow, InsertSql and SqlCheck already live in the shared logbench header, so I am adding an inline FillLogRows next to BindRow and pointing both call sites at it, instead of keeping two private copies.

I am settling on FillLog's form. BEGIN IMMEDIATE takes the write lock up front, and with a single writer on a freshly created file it should behave like plain BEGIN. Finalizing after COMMIT is fine too, because the statement has been reset by then. Both programs also need the header include, which they probably already have, since they call BindRow unqualified. A check should confirm that each benchmark still reports the requested row count in Log37 after set-up.